The test X server always starts with one fixed 1920x1080x24 screen. The widget screenshots need a second, smaller screen, the size of a small laptop's 1280x800, to capture windows that must fit one. The server should accept a list of screens. Existing users should keep today's single large screen by default.

Today the Xvfb constructor forks and, in the child, calls execlp with a fixed argument list: -displayfd with the pipe's write end, one screen 0 of 1920x1080x24, and -nolisten tcp. To allow several screens, the argument count has to vary, so I'm moving to execvp with an argv array. The constructor will take a vector of screen strings. Each entry becomes "-screen <index> <geometry>", and the first entry is the default screen. The header default of {"1920x1080x24"} keeps the other users unchanged.

I build the strings before fork, so the child only closes the read end and execs. It does no allocation between fork and exec. The displayfd slot is a placeholder at index 2 until the pipe exists. After that I fill it with fds[1] and collect the data() pointers. Nothing may resize the vector after that point, or the pointers go stale. Because the pointers come from data(), the argv entries are non-const char*. The screenshot program will pass the second 1280x800x24 screen.